The report, exceptions, export and whos-in subcommands of timeclock each declare their own `--now` option, repeating the same help text. This lets their wording drift apart. The option should be declared once, so that all four behave and read identically.

Right now each subcommand's Add function calls add_option("--now", ...) on its own CLI::App. Each one passes the same description, "Reads the records as at this moment, \"YYYY-MM-DD HH:MM:SS\" (default: now)". The parsing of that string already lives in one shared helper, MomentAsked. Only the declaration is copied four times. I'll put a small AddNowOption(CLI::App&, std::string&) next to MomentAsked in the shared timeclock header, so the option and the function that reads it sit together.

In the header I forward-declare CLI::App instead of including CLI/CLI.hpp. That keeps the heavy CLI11 header out of everything that includes the shared header, and only the implementation file pulls it in. Each subcommand then calls AddNowOption(*command, options->now) where it used to spell out the option, so the option order within each command stays the same. The option's name, target string and help text stay as they were, so behaviour shouldn't change. A test could check that each of the four commands still accepts `--now` and shows the same help line.